The factor-loading contract reports each loading at the start of a piece and has it grow forward from there. For HJM models whose loadings grow quickly over long pieces, that form overflows or loses digits. Callers need a form whose integrals stay bounded whatever the growth and horizon. The lognormal model has to keep meeting whatever contract the base diffusion states.

The base `diffusion::factor_loadings` contract fills `at_start` with each factor's loading at `from` and `growth` with its rate, so l_k(u) = at_start_k e^{growth_k (u - from)}. A fast-growing loading over a long piece then reaches at_start e^{growth tau}, and the variance integral blows up. The base contract is being restated around the piece's end: l_k(u) = at_end_k e^{-growth_k (to - u)}. A loading that grows is then at most at_end, and at_end^2 (1 - e^{-2 growth tau}) / (2 growth) stays bounded. The other way out would be to rescale downstream, but that leaves the unbounded number in the interface.

For `model_lognormal` the values do not change. Its loadings are the volatility row in force with zero growth, so start and end are the same number. I only rename the parameter to `at_end` and state that the row holds over the whole piece. The definition, `diffusion_on_lognormal` and `diffusion_on_model` all carry the same rename. Callers that integrate the loadings probably still need a look so they read the new form. A test should pin down that lognormal pieces return the row and zero growths unchanged.